The decoder's two constexpr lookup tables, one of code entries indexed by a 12-bit window and one of long-code tails indexed by a byte, each have their own wrapper struct and builder function. The two builders are the same loop with a different size and entry maker. This duplication adds noise and invites the copies to drift apart. The tables should be built one uniform way and read by plain indexing. Table contents and decoding behaviour must stay exactly the same.

Today kCodeTable is a CodeTable, a struct around a 4096-entry CodeEntry array, filled by MakeCodeTable, which calls MakeEntry for every window value. kTails is a TailTable around 256 TailEntry values, filled the same way by MakeTailTable from MakeTail. The hot loop in ReadComponentFast reaches into both through `.entries[...]`. The wrappers exist only to carry a C array through constexpr, and the builders differ only in entry type, count and maker.

I'll replace both with one constexpr template that takes the entry type, the size and a pointer to the maker. It returns a std::array, which is already a copyable constexpr aggregate, so the wrapper structs can go. I'm using a plain function pointer rather than a generic callable because MakeEntry and MakeTail share the signature "Entry from uint32_t". That keeps the template simple and makes a mismatched maker fail to compile. The array starts value-initialised with `{}`, so it is well formed in a constant expression before the loop fills every slot. That also drops the uninitialised local the old builders relied on. The loop index stays uint32_t and is compared against a size_t size, which is harmless at these sizes. The file probably needs <array> included if it isn't already, which I should check.

The two lookups become `kCodeTable[window & 0xFFF]` and `kTails[window & 0xFF]`. The masks already keep both indices inside 4096 and 256, so bounds behave as before. I should search for any other `.entries` users of these tables. A test should decode a representative set of components and compare the coefficients with the current output. A static_assert on a few known entries, or on the table sizes, would fix the layout in place.